The worker-stack test and the test agent's recorded-device test each decompress snmpsim's Linux full-walk recording on their own by popen'ing gzip. That breaks when the tests run under wine, where popen hands back no usable pipe, so the worker-stack test fails without saying why. Both tests should get the recording the same way, on Linux and under wine. When the recording is missing or the walk comes up short, the failure should explain itself.

Today TargetWorkerStackTest::DeepestPathFitsHalfTheWorkerStack popens "gzip -dc …linux-full-walk.snmprec.gz", reads it into a buffer and closes the pipe. It asserts only that the pipe is non-null, so a missing file or a broken pipe leaves an empty record set. The failure then shows up much later as too few RESULT elements, with nothing to explain it. CTestAgentTest::WalksARecordedDevice repeats the same popen loop. Under wine a pipe from popen is not a dependable way to run a Linux program. The test helpers already have RunProcess, which starts Linux programs under wine through a shell and an output file. So I will put one RecordedLinuxWalk() in TestSupport that runs /bin/gzip through RunProcess with a 60-second limit and returns its output, or an empty string. I would rather do that than fix up two copies of the popen loop.

This test asserts that the result is non-empty and names snmpsim's recordings as the likely cause. The agent test keeps skipping when it is empty. On the final EXPECT_GT, which needs more than 1000 records, I also print strConsole so a short walk shows the scan's output. RunLinuxProgram needs some care too. It has to turn Windows-path arguments into Linux paths. Its temp file names should use a counter rather than GetTickCount64, because runs within the same tick could collide.